When `qm sql` runs a long statement, Ctrl-C just kills the process. Any half-applied changes are left to whatever the database does on abrupt exit. Ctrl-C should instead stop the running statement cleanly: it fails with error 3059 and its changes are undone. A second Ctrl-C should still end the program.

Today the dao layer has no way for a caller outside the statement to ask a running statement to stop. `OpenDatabase` and `CreateDatabase` are the only entry points near here, and a SIGINT during `qm sql` simply terminates. The detail layer probably gets a `requestInterrupt` in an interrupt header that running statements poll. The public `Interrupt()` in this file is a noexcept one-liner forwarding to it. That keeps it callable from a signal handler or another thread. A per-database or per-statement handle would not be reachable from a plain signal handler without globals anyway. It should stay a process-wide request.

I still need to check that `requestInterrupt` only touches an atomic flag, so the handler stays signal-safe. The request stands until some statement notices it. A stray Ctrl-C between statements would therefore cancel the next one. Tests should pin down three things. An interrupt during a statement raises 3059 and leaves no changes. Inside a transaction, the whole transaction is undone. A pending request is consumed once a statement notices it.